When list1.bin is long enough to run into the region that list2.bin occupies, list2.bin silently overwrites those bytes. Nothing reports how many of list1's bytes were covered or how many actually changed value. The same is true when a patch record lands past the end of memory, so a conversion can lose data without anyone seeing it. I want both cases reported to whoever is watching, so a bad set of dumps can be spotted.

Right now `load_dumps` returns only the two lengths in `DumpLengths`, so an overlap between the dumps leaves no trace beyond the final image. The load already knows both buffers, so I'll add two counters to the struct, both defaulting to zero. One counts list1 bytes lying under list2's region. The other counts how many of those list2 gives a different value. That keeps every existing caller compiling, and the report can tell a harmless identical overlap from real loss. The existing overlap test should pin all four numbers: 40000, 100, 100, 100 for its fixture, where every covered byte differs.

For `apply_patch` I'm not adding a new return path. Instead the watcher gets one more call for the record that falls past the end of memory, flagged as such, just before the run stops. The header comment needs to say that. `PatchRecordSeen` probably needs a field for the flag, and I still need to check its definition. I'm also writing down that video memory runs from `kVideoBase` to the end of memory, with `is_video_address` as a constexpr predicate. The relocation code can then static_assert that every such address halves below its raise, and warn on split or halved values outside that range instead of producing nonsense silently.